Finding the pipes on each side of an apparatus is on the hot path. It runs for every apparatus on every pass, and it costs more than it should. Each lookup allocates two fresh heap vectors, even though an apparatus almost always has only a few pipes. The shared pipe index is reached through a function-local static, so every call pays a check that it has been set up. Some checks also look up the same sides more than once in a single call. I want these lookups to stop allocating in the common case and to stop repeating work, while every result and every error report stays exactly as it is today.

Today `side_pipes` builds a `SidePipes` whose `in` and `out` are two `std::vector<std::int32_t>`, each sized at least 2. So every lookup makes two heap allocations, and the passes make and drop these lists for every apparatus. I'll replace the vectors with a small list type that keeps up to eight entries inline and moves to a vector only when it has to hold more than that. It keeps the same zero-initialised construction from a count, plus `push_back`, `front`, indexing and contiguous data, so `std::span` over it keeps working. Code that names the vector type, such as the reformer `add` lambda and the dummy `temperature` lambda, has to name the new type instead. I'm not using a generic small-vector library, because the callers only need this narrow interface.

In this file, `add` runs per pipe, but its overflow branch is nearly never taken. I'll move the message writing and `CNTERR()` into a separate noinline, cold function and make `add` inline. The reported flag still makes the error fire once. `apparatus_pipes()` currently returns a function-local static, which means a guard check on every call. A `constinit` namespace-scope object removes that check. This only works if `ApparatusPipes` has a constant-initialisable default constructor, which I need to confirm.

Elsewhere, `STMCHK` and `exchanger_side` should take the side pipes as arguments, found once per call, instead of looking them up again. Tests should cover lists at lengths 0, 1, kHeld-1, kHeld, kHeld+1 and 3×kHeld. They should check that entries keep their order, that a copy is independent of the original, and that a list made at length n holds n zeros. A side with twelve inlets should give the same answer whether or not the index is built, with the outlet list padded by a zero. The existing full-list error test still has to pass.